The Add menu's Clef, Key signature and Time signature items do nothing and have no tooltip, and there is no Redo command at all, so an undone change cannot be brought back. These three Add commands should be live, with short status-bar descriptions. There should also be a Redo item in the Tools menu, next to Undo, on the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. Score entry needs both.

In the action table, AddClef, AddKeysig and AddTimesig carry their labels and their Ctrl+C, Ctrl+K and Ctrl+T shortcuts. But their tooltip strings are empty and their boolean flag is false. That flag appears to mark whether a command is actually handled, unlike entries such as Undo, which are true. The controller is gaining real handling for these commands. Execute will dispatch them to AddClef, AddKeysig and AddTimesig. computeActions will enable them only when there is music and s is at least 1, and will enable Redo when there is music and the undo port reports canRedo. So the table entries have to say the commands are real, or they would probably stay inert in the menu whatever the controller decides.

For the three Add entries, I flip the flag and give each a tooltip saying it adds the item at the cursor. Redo gets a new row directly after Undo in the Tools menu. It uses "&Redo", two shortcuts in the same semicolon-separated form Undo uses, a tooltip, and the flag true. Because the table is a fixed-size array over kActCount, an Act::Redo enumerator probably has to exist and the count has to include it. That still needs a check, along with whether the table must follow enum order. A test should pin down that Redo's row exists with both shortcuts parsed and is marked handled. It should also check that the three Add rows are handled and that the table stays complete for every Act value.